The code that opens a client connection to the phone bus at a given address spells out every sd-bus call in place: create the bus, set the address, mark it as a client, start it. Other places probably need the same steps. That setup should live in one shared place, so every caller opens a client bus the same way and cannot drift.

Today PhoneBusConnection::open calls sd_bus_new, then sd_bus_set_address with the given address, then sd_bus_set_bus_client set to 1, then sd_bus_start. Each step runs only while the return code stays non-negative. After that it waits for the unique name that comes back with the bus's answer to Hello. This sequence is generic sd-bus client setup and has nothing to do with PhoneBusConnection. Other code, perhaps test support, probably repeats it, so I want one helper in the machinery headers. open would then call the helper with the address and an out pointer to the bus.

The helper must keep the same contract: it returns the first negative error and stops there. What happens to a bus already created when a later step fails still needs checking. The current code leaves the pointer set, so I need to look at how open's error path handles it. That way the helper's cleanup and the caller's cleanup neither leak the bus nor unref it twice. Any other copies of this sequence elsewhere should move to the helper too.

The tests should pin down two things. A good address still produces a connection that has its unique name. A bad address still makes open fail rather than return a half-started bus.